Applying a filter to a recordset is slow when the criteria string is long and repeats itself. The other-station criteria name eleven distinct comparisons, but they appear some forty times across a big OR of ANDs. Today every row walks the whole expression tree, so the same column test runs over and over for each row. Setting a filter like this should cost roughly one pass per distinct comparison, not one per occurrence per row. The visible rows must stay exactly the same, in row order, and a bad criteria string must still throw before anything changes.

Right now FilterCriteria compiles the criteria into a flat vector of Node records, with children_ holding the index ranges for And and Or. Recordset::setFilter loops over every row and calls matches, which calls eval recursively on root_. eval short-circuits And and Or, but each leaf reads a cell through cells.cell or cells.kind and compares it against the literal. In the other-station criteria the same handful of comparisons repeats dozens of times inside the disjunction, so a row can test the same column against the same literal many times. The parser also makes a fresh Node for every occurrence, so nothing is shared even at the node level.

I want to fix this in two parts. First, when the parser finishes a comparison node, it looks through the nodes already built for one with the same op, column, literal text and bareNumber flag, and returns that index instead of adding a duplicate. The other Literal fields are probably derived from the text and bareNumber flag, so those two should be enough to identify the literal. The search is linear over nodes_, which is fine for criteria of this size. Second, evaluation switches from per-row to per-column. Each leaf produces a bitset with one bit per row, built in one pass down its column and cached in a leaves vector indexed by node. And and Or combine their children word by word. Because duplicates now share an index, each of the eleven comparisons is computed once.

I could have memoised per-row results in the old eval. That still walks the tree once for every row and only saves the cell read. Building a bitset per leaf and combining whole 64-bit words makes the And/Or cost about rows/64 words per child, which is the real win here. The cost is losing short-circuit evaluation, but with leaves cached that hardly matters.

The edge cases keep the current semantics. IsNull and IsNotNull test the cell kind. Equal and NotEqual both reject a Null cell before calling equals, as eval did. With zero rows, the leaf's bits stay empty and select returns nothing. The guard on bits.empty() together with rows > 0 means an empty cache entry is left uncomputed only in the zero-row case, where that costs nothing. The bitset is sized (rows + 63) / 64, and select turns it back into row indexes with countr_zero while clearing the lowest set bit each step, so rows come out ascending, as visible_ requires. And and Or start from the first child's bits, and a group always has at least one operand. I still need to confirm that group() never emits an And or Or with count zero.

The header has to drop matches and eval. It gains a public select that returns the passing rows as uint32_t indexes, plus the private Bits alias and evaluate. setFilter becomes a single assignment from compiled.select(cells_). The compile step still happens first, so a parse error still throws before visible_ or filter_ change. <bit> needs to be included for std::countr_zero. It is also worth checking whether anything else called matches.

Tests should check that the rows selected by a criteria with repeated comparisons match a straightforward per-row reference, in row order. They should cover Null cells under both Equal and NotEqual, IS NULL and IS NOT NULL, and a row count that isn't a multiple of 64 so the partial last word gets exercised. They should also cover an empty recordset, and two comparisons that differ only in quoting, such as 5 versus '5', to make sure they are not merged.